Participants type free text such as their age and job on their own PCs, and that text is stored in whatever ANSI code page the PC uses. The export reads all typed text as the study's own code page, 1252, so a job typed on, say, a Turkish PC comes out with the wrong letters. Session logs can record the PC's code page. The export should use that code page when reading each record's typed text and show in participants.csv which code page was used. It should also warn when a record's code page is unknown or cannot be read, because that text may be wrong.

Today the session-log reader turns known header lines into fields of SessionLogData, such as the frequency, the start and the condition. It has no field for the PC's ANSI code page, so that header is not stored even when a log records it. Typed record text is converted only through the fixed 1252 table in the cp1252 conversion, and the participant writer passes no code page to it. A record from a PC that uses another code page therefore shows other letters than the participant typed, and nothing in the output or on stderr points this out.

First I add the code page to the header parsing. ReadHeaderLine gets a branch for N::kAnsiCodePage that reads a number, rejects anything above UINT32_MAX, and stores it in a new AnsiCodePage field. The field defaults to 0, meaning the log does not say, which fits older logs that lack the line. The 1252 table moves behind a general CodePageToUtf8 in a code-pages header. That header also provides IsReadableCodePage and kStudyCodePage, and Cp1252ToUtf8 becomes a thin call through it. On the table side, a record's typed text uses its log's code page if that page is readable and kStudyCodePage otherwise. A new last column, text_code_page, holds the page and stays empty when the page is unknown. The existing test that expects late_timers as the last header must change.

The warnings go in SessionLogs::Match, right after matching, because the link from record to log is known only there. I want two warnings and no more noise. First, a log that names a page the export cannot read gets its own line, since that is a concrete fault in that log. Second, a record with no log, or with a page of 0 or an unreadable page, is counted as unknown. I report these only when some other record's log names a readable page other than 1252. If every known page is 1252, or no page is known at all, reading as 1252 is almost certainly right, and flagging every log-less record would be noise. To get this, I collect the known pages, remove kStudyCodePage, and return early when either the unknown list or the known set is empty. The names listed are capped at kNamesListed, followed by "...", in the same way as the other reports.

One edge case: a log-less record has no log whose page I could read, so I check for kNoLog before indexing logs_. Another: the unreadable-page line must name a log whose page is not 0, since a page of 0 only means the log does not say. That is why the per-log message is guarded by codePage != 0.

The test should cover four runs. One log names 1254 and the Turkish job must come out as the right UTF-8. One names 1252 and holds a formula-like job, to check plain versus --excel output. One has no log. One names 932. Stderr must contain the 932 line and the "2 records without a known code page" line listing records 2 and 3 against page 1254. The text_code_page cells must be 1254, 1252, and empty for the last two.